Loading a page into the line list is slower than it needs to be. Today every line break is rewritten in place so that each line ends in a single LF, and on a page with CR LF breaks every line after the first has to be moved down. I want loaded text kept exactly as it was read, breaks included. Lines must still read back the same without their breaks, saving must still write CR LF, and a line added whole that itself ends in a CR must keep that CR and not lose it to the break.

Right now `Adopt` makes one pass over the text, 64 bytes at a time, stopping at each CR, LF or NUL. It slides each line down over the bytes that earlier CR LF pairs gave up and ends it with one '\n'. Because every line then ends in exactly one '\n', `LineEnd` can simply be the byte before the next start. I want to drop the rewriting. The split only records where lines begin, cuts at the first NUL, and appends one LF for the last line in the room the callers already reserve. The scanning moves into a shared splitter with AVX2, SSE2 and portable kernels.

With the breaks left in place, `LineEnd` can't be inline any more. It takes the last byte before the next line, and if that byte is an LF with a CR before it, it steps back one, because the break is CR LF. It only does this when the LF is not the line's only byte. An empty line whose break is a lone LF must not take the previous line's trailing byte. That rule would eat a CR at the end of an added line, so added lines get CR LF after them instead of LF whenever their last byte is a CR. For "cr\r" the stored bytes are "cr\r\r\n", and the line still reads back as "cr\r". A lone "\r" works the same way. The multi-piece `Add` tracks the last non-empty piece's final byte. Anything searching `Buffer()` now meets CR and CR LF as well as LF, so I still need to check its callers.

The random-page test should run under every kernel and compare against the plain splitter. It should accept either '\n' or '\r' at `LineEnd`. The added-lines test should cover "cr\r", "\r" and empty lines next to them, and check that saving leaves them unchanged.